When the tree has nothing to list, or a scan is incomplete, the dialog swaps the tree for the white panel with a picture and a text. The two cases repeat the same steps, and the empty-tree case sizes its text from the label's current geometry instead of the designed layout. Both should behave consistently.

Today the empty branch of PopulateTree hides m_pTree, shows m_pWelcomeFrame, sets picture 213 and shows it. It then takes m_pInfoText's current geometry, moves its top to 187 minus the frame's y so the text sits beside the tick, and shows text 157. ShowScanIncomplete does the same steps with picture 212 and text 230, but it restores m_infoTextGeometry first. Because the empty-tree path starts from whatever rectangle the label last had, it can probably inherit left, right or bottom edges that earlier code changed. I want one helper on the dialog, declared privately in the header, that takes the picture, an optional text top and the text, and always starts from m_infoTextGeometry.

A negative top means "keep the designed position", so ShowScanIncomplete passes -1. One edge case: if the frame's y were ever above 187, the computed top would be negative and the text would silently fall back to the designed top. That seems acceptable, but I should confirm the frame stays higher than that. A test should show scan-incomplete and then an empty tree, and check that the label matches m_infoTextGeometry except for its top.